In the database explorer tree, a drag that starts on a node and is released outside the view (for example over the status bar) leaves things half-finished. The next click on empty space beside every node then clears the selection and empties the list. A click beside the nodes after a drag should keep the dragged node selected and its contents listed.

CatalogueView tracks mPressSeen so that a press the window keeps from the view, beside every node, cannot let a later move drag or select. mouseReleaseEvent resets that flag, but it always hands the release on to QTreeWidget::mouseReleaseEvent. After a drag whose release lands elsewhere, the view is left holding the selection state the drag kept for its release. The next click beside the nodes is a press the view never sees. Its release still reaches the base class, which finishes that pending state and clears the selection. My fix is to return early from mouseReleaseEvent when mPressSeen is false, so a release only acts for a press the view itself handled. I also extend the comment on mPressSeen to cover the release.

I could instead reset the tree's selection state when the drag ends. Gating the release on the same flag is simpler and matches how moves are already gated. The test presses on Water, drags it more than the start drag distance, and releases over StatusBar1. It checks mDragFromTree, checks that no item sits at the spot beside the nodes, and clicks there. It then expects Water to stay selected and the list to show only "Jan".